When a placement module asks which trees are still waiting, the placer rebuilds the whole rank-ordered list of remaining top cells if the queue changed at all. In large designs this happens once per tree, so the cost grows quadratically with the number of trees and placement slows badly. The list should stay correct and in rank order, but keeping it current should cost roughly what each queue change costs.

Today `queue_unit` and `unqueue_unit` only set `m_remaining_stale`. The next time `choose_unit` hands the list to a module's `next_cell_to_place`, it clears `m_remaining` and walks all of `m_top_of_rank`, keeping each tree whose unit is queued. That walk is linear in the number of trees. Nearly every choice follows a queue change, so over a full run the cost is quadratic. I will keep the lazy update but record which units changed. Each unit gets a `listed` flag, meaning it is in `m_remaining`, and a `changed` flag, meaning its index is already pending in `m_remaining_changes`. A unit can then be queued, unqueued and queued again between asks and still be pushed only once.

When the list is brought up to date, each pending unit's `changed` is cleared. It is skipped if `queued` already equals `listed`. Otherwise it is inserted or erased at its `lower_bound` by rank, using `m_rank_of_cell`, and the vector stays sorted. Inserting into a vector is still linear, but only for units that really changed. `restart` must also clear the pending vector. A test should check that after a mix of queue, unqueue and requeue steps, the list matches a full rebuild in order.